When server commands are enabled and the service link is closed, the shell reopens it before every prompt. A service that accepts the link but never answers the switch into debug mode stalls each prompt for the full answer wait. Prompts should stay responsive against such a service. A typed "server:" line should still get a patient connection attempt.

Right now the command loop calls Reconnect before each prompt whenever serverCommandsEnabled is set and the link is closed. Reconnect forgets serverCommandNames_ and calls ConnectService without any limit, so a wedged service that takes the link and stays silent costs the full kServiceAnswerLimit at every prompt. AskService uses the same path. I only want the prompt to get cheaper. Shortening the limit everywhere would hurt real server lines.

So Reconnect takes an answer limit. The prompt path uses a short kPromptServiceAnswerLimit of one second, and AskService keeps kServiceAnswerLimit. A success return with the link still closed means the service went silent. In that case I record a pause starting at 2 s, doubling up to 60 s, and the prompt skips reconnecting until the pause runs out. A real answer clears the pause.

The test should run two lines against a service that holds debug mode. It should check that the mode switch is asked only at start-up and before the first prompt. It should also check that the closed-link message appears twice and there are three prompts.